Right-clicking in the program's built-in page opens WebKit's full browser menu: back, forward, reload, stop, link and image items, and the inspector. That makes the interface look like a web page. The menu should offer only copy for selected text and the usual editing items inside text fields, and no menu at all when nothing useful is left.

In new_view, each view gets its signal handlers: close, TLS failures, "create" when a popup title suffix is set, and the scroll and key handlers when zoom is off. Nothing listens to "context-menu", so WebKit shows its default menu everywhere. That menu belongs on pages a user browses, not on the program's own page. So I connect "context-menu" only when rec.options.local_page is set, and popups and external views keep the normal menu. I keep the handler, on_page_context_menu, with the built-in page code next to the navigation policy, and declare it in the class header.

I filter WebKit's existing items rather than building a new menu, so the stock actions keep working. The allowed set is copy, plus cut, paste, paste as plain text, delete and select all when the hit test reports an editable context. Leading, doubled and trailing separators have to go. Returning TRUE when nothing is left suppresses the menu. A test should cover an empty click (no menu), selected text (copy only), and an editable field (the editing items with no stray separators).